Holding the rewind key steps back exactly one saved state per displayed frame. States are saved only every few frames, so rewinding runs several times faster than the program ran. It also cannot speed up to reach far-back history. Rewinding should first go back in real time, so a moment can be found precisely. The longer the key is held, the faster it should go, so ten seconds of history takes only a few seconds of holding.

Today rewindFrame pops one state from rewind_ on every frame while rewindHeld_ is set. It decodes and applies that state, then bumps rewindSteps_ to work out the "倒带 %.1f 秒" notice from rewindSteps_ * rewindInterval_ / 60. States are saved every rewindInterval_ frames (6 by default), so one pop per frame is six times real time, and the speed never changes. What I want is a pure pacing function in a new host/rewind_pace.h. It maps frames held to frames back: real time for the first second, then twice as fast, then four times. From that it gives the number of states due, rounded up so the very first held frame already steps one back. An interval of 0 counts as 1.

In App I add rewindHeldFrames_, which is reset alongside rewindSteps_ in setRewindHeld. Each held frame it is incremented and used to compute how many states are due. I pop until rewindSteps_ reaches that count or the ring runs out. Only the last popped state is decoded and applied, because restoring intermediate states would be wasted work. If nothing was popped I return early, as before. rewindSteps_ now counts during the pop loop, so the notice uses it directly instead of pre-incrementing. The paused and no-image checks stay ahead of everything. The pacing is tested on its own with a table: zero frames held gives nothing, frame 1 gives one step, the points on either side of the 60- and 120-frame transitions are checked, and 225 frames held reaches 600 frames back.